The workbench has no way to ask for its usage. Running it with --help or -h should print the usage text on standard output and exit successfully, with nothing on stderr. Today it only shows usage after a command-line error. Starting it without a session runtime folder, as over ssh or in CI, should also stop printing a warning.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96 without overriding values the user already set. It then parses the command line. A parse error prints "workbench: " plus the message and the usage to std::cerr and returns 2. Otherwise it dispatches on options.Mode. I want the environment setup in one helper, PrepareHostEnvironment, so that it can probably also name a private runtime folder before Qt starts. Keeping it inline in main would only grow main.

For help, I'll add --help and -h to the option table, setting a Help flag, and list "workbench --help" in UsageText. In main I check the flag right after a successful parse and before the Desktop branch, so no window or display is involved. I print UsageText to std::cout and flush it. If the stream has failed, I return Fail("cannot write the output"), so a closed pipe is not reported as success. A bad option next to --help still fails the parse first.

The test runs both spellings and checks for status 0 and output equal to UsageText. It also checks that stderr is completely empty, Qt notes included, so I'm keeping the raw stderr in a new AllErrors field.